Scripted sequences driven by the game tick have no shared mechanism today: each one has to keep its own counter and check it on every tick. We want a reusable way to attach actions to tick counts, start and stop the sequence, and move its position back so a stretch replays. It also needs test coverage, so scripted scenes behave the same everywhere.

The test file already covers timing helpers driven by a fake clock, but nothing lets a caller attach actions to specific tick counts. I'm adding a small TickScript built from (tick, action) pairs. Each tick() runs every action whose number equals the current counter, then advances the counter. While it is not running, tick() does nothing at all: no actions run and the counter does not move. Several actions can share one tick and must run in the order given, so I store them in a list rather than a map keyed by tick. Exposing set_counter lets a scene rewind a section, and playing it again has to fire those actions again. I don't want a "fired once" flag that would suppress that.

The test should pin down several things. Nothing happens before start(). After three ticks, the actions for 0 and 2 have run in order and the counter is 3. Rewinding to 2 runs both tick-2 actions again. After stop(), the counter freezes and running() is false. Once the last action has passed, counting continues quietly.